The contact-editing tests repeat the same opening steps in three places. Each modify test looks up the contact's current photo name on disk, moves the table to that row and starts the edit with the photo's path. If the way the window starts an edit ever changes, three tests have to be fixed the same way, and it is easy to miss one. The setup should be written once, so the tests read as what they check rather than how they get started. The tests should keep checking exactly the same behaviour as they do now.

At present the three modify tests each open the same way. ModifyWritesTheRowAndTheOldPhotoGoesOnlyAfterTheSave, ModifyNeedsAnAddressAndCancelKeepsEverything and AFailedModifyKeepsTheFileTheOldPhotoAndThePick each read the photo name from the `foto` field of the saved contact, held in `before`. Each calls `table_.MoveToRow(row)`, builds a `ContactEditing` and calls `BeginModify(row, photoPath(photo))`. The row is 1-based while `before` is indexed from 0, so each test pairs `before[0]` with row 1, or `before[1]` with row 2, by hand. That off-by-one pairing is repeated, and it is the part most likely to go wrong when someone copies the pattern into a new test.

I plan to add a fixture helper, `beginModify(editing, row)`, that does what the window does when it starts an edit. It reads the photo from `onDisk().at(row - 1)`, moves the table to the row and calls `BeginModify` with the photo's path. It returns the photo name, because the tests still compare against it later. I keep the construction of `ContactEditing` in the test itself. That is what lets the helper take the editor by reference, and it leaves the editor's lifetime visibly in the test body. I read the contact through `onDisk()` rather than passing `before` in. The tests still take their own `before` snapshot for later comparisons, and reading the disk fresh gives the same data at that point, since nothing has been written yet. Using `at` rather than `[]` makes a wrong row fail loudly instead of reading garbage.

One ordering detail matters. The old code moved the table before the editor was built, and now the move happens after construction. I need to confirm that the `ContactEditing` constructor does not depend on the table's current row. That is probably true, since the row is passed explicitly to `BeginModify`, but it needs a look.

No production code changes. The test bodies stay the same after the setup: picks, `Modify` calls, the chmod failure case and the cancel path are all untouched. The only check here is that all three tests still pass unchanged. They should exercise the same rows and photos as before, which confirms the helper reproduces the window's start-of-edit sequence faithfully.